The events window's grid of events uses the table's default row height, so a long listing (a year can hold well over a hundred events) shows only a few rows at a time. Each row should be one line of text tall, so that many events can be read at once without scrolling.

The events grid already hides the vertical header, turns word wrap off, and sizes its columns from the longest texts instead of from every row, because doing it per row is slow on a long span. The row height is still the view's default, though, which is taller than a single line of text needs. That wastes vertical space in a listing that runs to hundreds of rows. I want rows fixed at one font line plus a little padding. I'll take the height from QFontMetrics on the grid's font, so it follows the user's font size, and set the vertical header's section resize mode to Fixed. The other route the code points toward is resizeRowsToContents, but that measures every row, which is the same slowness the column code already avoids. Since word wrap is off, every cell is one line anyway.

The test should still check the texts in the first few rows and columns, that the dates are in the day-month-year-minute form, and that periods which began before the span come first. It can then re-list with the default orb before resizing the window for the screenshot. A check of the rows' actual pixel height could also help, but it depends on the font, so it is probably better left loose.